Several test files each define their own private helper for comparing two Vec3 values. The ellipsoid shape tests and the update tests use exact equality per component. The mesh tests and the vector-math tests compare raw bit patterns. The ray tests compare within a tolerance. The copies drift apart. Some are class statics and some are free functions, and one is named differently. A reader can't tell from the name which comparison is being made. I want one shared set of Vec3 expectations that every test suite uses, with the kind of comparison visible at each call site.

In this ellipsoid test file, the fixture EllipShapeTest carries a static ExpectVec. It runs EXPECT_EQ on x, y and z separately. Other suites have their own versions with the same name and different meaning. The mesh tests bit_cast each component to uint32_t and print the float on failure. The ray tests use EXPECT_NEAR with kTol. The update tests repeat the plain EXPECT_EQ version inside UpdateTest. The vector-math tests have the bit-cast version under the name ExpectBits. So "ExpectVec" means exact in one place, bitwise in another and approximate in a third. That is the real problem, beyond the duplicated code.

I'm going to pull these into one shared header, expect_vec.h. It will have three helpers named by what they check: ExpectVecEq, ExpectVecBits and ExpectVecNear, with the tolerance passed in. A single overloaded ExpectVec with an optional tolerance would save some typing. But the bitwise and plain-equality cases would then look the same at the call site, and that confusion is what I'm removing. Separate names make each test's intent readable.

For this file, I have to pick between the plain-equality and bitwise semantics, and I keep plain equality. That means ExpectVecEq. The cases here compare ordinary radii, offsets and bounds. They include Vec3{1e-38f, INFINITY, 0.25f}, where operator== on floats behaves as wanted: infinity equals infinity, and a tiny positive value compares exactly. Bitwise comparison would also pass today. But it would start telling 0.0f apart from -0.0f in the zero offsets and boundsMax, and nothing in these tests argues for that strictness. PairRadiiBySizeMode is the one spot where NaN matters. The swapped-argument check is already guarded by !std::isnan(c.b.x), so when c.b.x is NaN only the forward comparison runs. I keep that guard exactly as it is. Switching to the new helper must not change which pairs get compared. I'll check that the shared ExpectVecEq still uses per-component EXPECT_EQ, so the results of these cases don't move.

The other suites follow the same mapping. Wherever bit patterns were compared before, ExpectVecBits stays. That covers the mesh bounds test, which depends on -0.0f counting as "not beyond", and the vector tests, which check Vec3Negate of zero giving -0.0f. So the shared bitwise helper must keep the bit_cast semantics and the streamed value on failure. The ray tests become ExpectVecNear with kTol. The update fixture switches to ExpectVecEq. While I'm in the update tests, RecordWithContact can shrink by using a shared scene builder. That helper is separate from the Vec3 work, and its contract needs a look before I rely on it.

The header itself needs gtest and whatever header defines Vec3. It also needs <bit> and <cstdint> for the bitwise version. Then the vector test file can drop its own <bit> include. The build rules for the test targets probably need the include path to reach the header, and that still needs checking.

No new test is needed, because this is a refactor of assertions. The thing to pin down is that every existing test keeps its outcome with the new helpers. In particular, the -0.0f mesh-bounds case and the negated-zero vector case should still fail if the sign bit were lost. I'll also check that the SCOPED_TRACE messages still wrap the failures, so a failing component reports its case name as before.